The chat client can only send and show text. Users cannot attach a file or picture to a message, cannot see pictures inline, and cannot fetch a file someone else sent. We want a way to pick files for the next message, with the composer text as the caption. Files over the server's size limit should be refused with a notice. Pictures should optionally show as thumbnails, controlled by a setting, and open in a viewer. Other files should download with visible progress. Chats are shared workspaces, so this matters.

Right now the main window header declares a text-only composer: messageInput, sendButton, the length counter and the previews checkbox. Nothing holds files chosen for a message, and nothing tracks downloads or thumbnails. ChatSession now offers sendFiles, maxUploadSize, upload progress and cancelling, plus network() and httpToken() for downloads. What the window lacks is the UI state that drives these. I'll put the file handling in its own source, src/conversations/files.cpp, and declare its entry points here, next to the avatars code. setupFiles wires things up. attachFiles fills a strip and refuses anything over the server's limit. sendAttachments sends the strip with the composer text as caption and returns false when the strip is empty, so the ordinary text send can take over. fillFileRoles fills a message row's file data. There are also handlers for the pictures toggle, for a row needing a thumbnail, and for a thumbnail arriving, and openFile shows a picture or downloads anything else.

For state I keep the attach button, the strip, a download area above the composer, and the pictures checkbox with its bool. Downloads and a picture cache are kept as forward-declared pointers so the header stays light. Transfers are keyed in hashes of QPointer, so a closed viewer or a finished bar simply goes null rather than dangling. A counter hands out the keys. A QMultiHash maps a picture URL to the rows waiting on it, because one URL may be shown by several messages.

Edge cases: switching chats must clear the strip so files never go to the wrong chat. The attach button must be enabled together with send. Editing a file message should edit only its caption. Tests should cover refusal over maxUploadSize and that a limit of 0 refuses nothing. They should also check that an empty strip makes sendAttachments false, and that several rows waiting on one URL all get their thumbnail.